The benchmark report prints only the median and the maximum for each measurement. A single outlier decides the max, and the median hides tail behaviour, so I can't judge typical worst-case latency. Please also report a high-percentile figure between the median and the max on each report line.

Right now `report` sorts the sample vector, takes the element at `v.size() / 2` as the median and prints it together with `v.back()` as the max, both converted from milliseconds to microseconds. That gives no sense of the tail beyond one extreme sample, which may be a scheduler hiccup. I want a 99th percentile, taken from the sorted vector the same way the median is, by nearest-rank index. I avoid interpolation because it doesn't match the median's plain indexing and doesn't make the number more useful.

The index `v.size() * 99 / 100` can't pass the end for nonzero sizes. I still clamp it with `std::min(v.size() - 1, ...)` so the bound is obvious. For small n it falls back to the max or near it, which is fine. An empty vector would already break the median read, so I leave that alone. The format string gains a p99 column in the same width and units, keeping the columns aligned. Callers keep passing the same arguments.